The group bar's rename box and the search box's query line are both single-line edit controls, and each is built by its own copy of the same setup. Each copy ensures common controls are loaded, creates an auto-scrolling EDIT child, assigns the panel font and installs a window subclass under its own id constant. Each also has a static callback that recovers the owning object from the subclass data and removes the subclass on WM_NCDESTROY. I want that setup written once and shared. Each owner should keep only its key handling, as an ordinary member that can reach its own state directly. Behaviour must not change.

Today GroupBar::EnsureRenameBox calls EnsureCommonControls, creates an EDIT with WS_CHILD | ES_AUTOHSCROLL, sends WM_SETFONT with the look's font and calls SetWindowSubclass with kRenameSubclass and `this` as data. SearchBox::Create does the same with WS_VISIBLE added and kQuerySubclass. Both callbacks, RenameBoxProc and QueryProc, are static CALLBACKs that cast the DWORD_PTR back to `self` and go through it for every member access. Both remove themselves in WM_NCDESTROY. The only real difference between the two is their key handling and whether the control starts visible.

I plan to add a small shared helper in base, probably a header named LineEdit.h. It will be a function template that takes a pointer to a member function as a non-type template parameter. It will also take the owner pointer, the parent, the instance and the font, plus optional extra styles. It creates the edit, sets the font and installs one generic static subclass proc. That proc calls the member function and also handles WM_NCDESTROY removal. A template on the member pointer fits better than a virtual interface or a std::function. It keeps each owner's handler a plain member with no allocation, and each instantiation gets its own proc address, so the per-file subclass id constants are no longer needed. The helper has to call EnsureCommonControls itself, because both call sites stop including CommonControls.h.

RenameBoxMessage and QueryMessage become non-static, non-CALLBACK members with the signature (HWND, UINT, WPARAM, LPARAM), and the headers must change to match. The handlers still end with DefSubclassProc, which only works if the helper's proc calls the member from inside the subclass chain. I need to check that ordering. WM_NCDESTROY must still reach DefSubclassProc after the helper removes the subclass. SearchBox passes WS_VISIBLE, and the rename box stays hidden as before. The null check on the returned window keeps EnsureRenameBox's false path.

To test, rename a group and confirm that Enter commits without a beep and that losing focus commits. In the search box, Up and Down should move the selection, Escape and Tab should reach the panel, and Enter should launch the selected result. The font must match the panel's. Destroying either window should leave no subclass behind, and creating the rename box a second time should be a no-op.